Expanding the references in a formula can effectively hang. Picture a chain of fields in which each field refers many times to the next, and the last field is empty. The expanded text stays small, but the number of references to resolve multiplies at every level. Because the only guard is on the length of the text, nothing stops the loop. Evaluation should give up in reasonable time with the usual "#Fehler 7", as it already does when the text grows too long. Chains that expand to a modest, complete result must keep working and give the same answers.

ExpandReferences walks `text` with an index. It drops ":=", skips separators and cuts out each word. When a word resolves, it calls `text.replace` to put the parenthesised value in its place, and it keeps scanning from the same position, so inlined formulas get expanded too. The only stop is the check against kMaxFormulaText on the resulting length. When references resolve to empty or tiny values, the length hardly moves while the count of pending references grows geometrically, so that check never fires. There is a second cost as well: every `replace` in the middle of a std::string shifts the whole tail, so each substitution costs the length of the text, not the length of the value.

I keep the scan order and restructure the storage. `out` holds what is already scanned, and `rest` holds what is left, stored reversed. The next character is then `rest.back()`, and inserting a value at the scan point is just appending its reverse to `rest`, which costs only the value's own length. The length check becomes `out.size() + rest.size() + value.size()`. Since the word is already taken off `rest`, this is the same quantity as before. On top of it I add a running total of characters inserted and replaced, checked against a new header constant kMaxExpansionWork, far above what any text within kMaxFormulaText needs. Both failures go through one helper that sets "#Fehler 7". Unresolved words and separators go straight to `out`, and at the end `text` becomes `out`. I also update the header comment to mention the second bound.

The test should build the fan-out chain with an empty last field and expect "#Fehler 7" well within a time limit. It should also check that a sum chain of 1000 references to a value of 1 still gives "1000", and that one level more, which pushes past the text limit, still fails as before.